The engine benchmark reports its real-time load as a counter named "core". The name is vague in benchmark output and in anything that reads it. It should be renamed so it plainly says it is the fraction of one core needed to keep up with real time.

Right now runEngine sets state.counters["core"] to the seconds of audio processed: iterations times blockSize divided by sampleRate. The counter is flagged kIsRate together with kInvert, so what gets reported is the share of one core that real-time processing takes, where 1 means the whole core. The math is correct. The problem is the label, since "core" could be read as a core count or a core index. I will rename the key to "core_fraction" and reword the comment at the top of the file to use the same name. I am keeping the calculation and the flags as they are. Switching to a percentage or dropping kInvert would change what the counter means, and that is out of scope here.

The risk is with consumers. Any script, dashboard or stored baseline that looks up the "core" key will stop finding it, so those need checking across the project. A test or benchmark run should confirm that output contains "core_fraction" with the same values as before and no longer contains "core". The continuation line under the Counter call may need realigning for formatting.